When the host falls behind in reading the board's replies, the reply marks get dropped while their replies can still arrive. Later replies then match the wrong packets, which corrupts acknowledgements and readings. A lagging host should never lose track of what is still owed.

Today two paths lose marks early. ExpectReply pops the oldest mark once replyMarks_ grows past kMaxReplyMarks. AwaitAck, after a timed-out wait, calls GiveUp, which uses TakeThrough to erase every mark through the owed '['. Both assume that no reply is coming. A host that is merely slow breaks that assumption: a late '[' or reading then finds its own mark gone and consumes a later packet's mark. I'll stop dropping marks entirely. Instead, while fewer than kMarksPerPacket slots remain, GetNextPacket hands out no packet, and the host gets a chance to catch up.

A timed-out wait leaves its mark in place. ForgetUnanswered clears the marks when a tick finds the link drained. That makes Drained in the transport matter: an idle result that has gone stale must not count, so it probably needs a recency check. With GiveUp gone, Answered inlines the find, and TakeThrough goes. I also want an AckOwedLast check, because two '[' owed side by side cannot be told apart when one is lost. Tests should pin down four things: no packet is issued at the cap, a late '[' after a timeout still matches its own packet, marks clear on a drained tick, and no two '[' are ever owed side by side.